The GUI tests for putting entries into a page each build the same scaffolding by hand. They create a test program, install a scripted file chooser, make a temporary directory and write a starting page into it. The customise-window test and the page-insertion-commands test repeat this setup almost line for line, so any change to how a test page is prepared has to be made in several places, and the copies can drift apart. The wanted outcome is that these tests share one piece of setup and keep exactly their current behaviour and assertions.

At present the customise test keeps four members of its own: a `std::unique_ptr<TestProgram> m_program`, a `ScriptedFileChooser m_chooser`, a `std::unique_ptr<QTemporaryDir> m_dir` and a `QString m_page`. `setUp()` creates the program and resets the chooser. It points `app->context().fileChooser` at the chooser, makes a temporary directory, builds the path `page.htm` inside it and writes `kPage` there. The page-insertion-commands test does the same steps in `init()`. These are two copies of one recipe, and more page tests will probably want it too.

I want to move that recipe into a shared support helper. It will be a fixture object under the test support headers that owns the program, the chooser, the temp dir and the page path, with a `start(contents)` call that does the whole setup. I'm keeping `program`, `chooser` and `page` as public members rather than wrapping them in accessors. The tests reach into `program->app`, `program->messages` and `program->windows()`, and they assign `chooser.openAnswers` before every action. Accessors would only add noise. A base test class is the other option, but the two tests differ: one has a `SystemProcessTerminator` and a `CustomiseWindow` pointer, and they use different hook names (`setUp`/`tearDown` against `init`/`cleanup`). A member fixture fits both without forcing one shape on them. Taking the page contents as an argument matters because each test passes its own `kPage`.

Order of operations is the edge case to watch. The chooser has to live at a stable address inside the fixture, because the app's context holds a raw pointer to it. So the fixture must not be copied or moved after `start()`. As a plain member of the test object, it isn't. Teardown also has to stay in the same order. The customise test deletes the preview and the window first, then resets the program, and the commands test deletes the preview before resetting and then checks that no `PagePreviewWindow` top-level is left. So I'll keep calling `m_fixture.program.reset()` explicitly at the same point rather than leaving it to the fixture's destructor. That keeps the dependency on the program's lifetime visible in each test.

`start()` needs to fully re-initialise on every call, because these hooks run before each test function. It should replace the program, assign a fresh chooser so no leftover `openAnswers` carry over, and make a new temp dir. The old temp dir goes away with its files, as it does today when the unique_ptr is reassigned.

Everything else is mechanical. Every `m_program`, `m_chooser` and `m_page` becomes `m_fixture.program`, `m_fixture.chooser` and `m_fixture.page`, including the `.bak` path checks and the `writeAll(m_fixture.page, western)` override in the encoding test. `preview()` and `open()` get rewrapped where the longer names push past the line width. Both test files include the new `support/pagefixture.h` header. I'll keep `testfiles.h` and `testprogram.h` included, since `readAll`, `writeAll` and the program types are still used directly. The build files for the test support code probably need the new source added, and that still needs a look.

No test changes meaning, so the existing assertions are the check. The diffs in the preview have to match, the page must stay unchanged until confirmation, and the `.bak` file must equal the original. "was put into" must still be the last message. Removal must give back `kPage`, or the windows-1252 page byte for byte. If all of these pass in both test classes under the shared fixture, the shared setup behaves the same as the hand-written copies.